In the variant window, double-clicking the truss group box does nothing in the running program. The truss selection hook is never set outside tests. It should open the program's long-lived truss library window in selection mode and take the chosen truss, the way the load library already does.

Right now Tfrm_variante::traverseWaehlen is declared with no initializer, so it stays empty unless a test assigns it. The neighbouring lastenbibliothek hook already gets a default lambda that asks Anwendung::instanz() for its long-lived window. I'll give traverseWaehlen the same shape. It fetches dauerfenster(Dauerfenster::Traversenbibliothek), qobject_casts it to Tfrm_travbib, and calls TraverseWaehlen(). If that confirms, it returns the cds_travbib dataset from Bibliothek(). If there is no application, the window is missing or the wrong type, or the user cancels, it returns nullptr. The caller probably already treats nullptr as "nothing chosen", but I should check that. This needs the truss library header in this file.

Since the hook now has a real default, tests that swap in their own dataset must put the original back instead of setting it to nullptr. Otherwise later tests lose the program's default. The TraverseAusDerBibliothek test and the lastenbibliothek test both need that save-and-restore.